On narrow windows, the advanced-settings card header crowds its title and button onto one line, and so do the charts and summary headings. Neither fits, and the page gets squeezed or widened. When a line can't hold both, the button should drop below the title. When they do fit, the button should stay at the right, vertically centred against the title.

Right now the AdvancedSettings header is a QHBoxLayout with rem(1) spacing. It gives m_title a stretch of 1 and puts m_button after it, so the two always share a row however narrow the card gets. The title is a WrappingLabel, but the button's width still comes off whatever room the title has. The ChartsSection and summary headings have the same row shape. The project already has a FlowLayout that can push the last item to the line's end, so I'll use that for all three headers, with rem(1) horizontal and rem(0.5) vertical spacing.

One gap: FlowLayout top-aligns items, and the old headers vertically centred the title against a taller button. So FlowLayout needs a centred-in-line option. For that, arrange has to work out the line height before it places anything, then offset each shorter item by half the difference. The tests should check two cases. At a wide width, the button sits at the right end, centred against the title. At a narrow width, the button wraps onto a second line, rem(0.5) below the title.